In S3M songs, J00 currently does nothing. In Scream Tracker, J00 instead reuses the channel's shared parameter memory, which is the last non-zero parameter of any command, just as D, E, F and the other letters already do with 00. Songs that depend on this play the wrong pitch, so S3M J00 should behave the way Scream Tracker does.

Right now the S3M importer turns J00 into an empty command, and the comment on sharedS3mParameter says so: J is left out of the letters whose 00 takes the shared memory. IT already has kArpeggioAgain, and arpeggioAgain builds an Effect from channel.arpeggio. I'd rather reuse that code than add a separate S3M code. The importer then maps J with 00 to kArpeggioAgain, and sharedS3mParameter gets a case for kArpeggioAgain. Where that function substitutes the memory for a zero parameter, arpeggioAgain receives a non-zero parameter and should use it directly. When the parameter is still zero, as in IT or in S3M with nothing remembered, it falls back to channel.arpeggio. The enum comment and the sharedS3mParameter comment need updating to match.

A test should put an S3M arpeggio 37 on one row, then a fine volume slide 04, then J00. The J00 row must arpeggiate with 04, not 37. With the period table's rounding that gives 0, 0, 404 cents over three ticks. The IT check on the last arpeggio over slides must still pass. The cents helper should get a name that is not IT-specific, since it now serves both formats.